The HTML reader cannot move anchors by itself. When an anchor is recorded just before line feeds that are still owed, it should point at the text after those line feeds. Today that happens only if the conversion driver has installed a hook on the reader. Without the hook, anchors stay where they were recorded. The reader also keeps its own copy of the page queue's bookkeeping, separate from the code that owns the queue. Anchors should move correctly on every conversion. The queue state should have one owner. Tests should check real anchor records rather than hook calls.

Right now `LinkState` carries eight loose queue fields: `currentPageRef`, the page link and anchor starts and counts, `pageStartPos`, `lastPageRef` and `pageCount`. It also carries an `AnchorMover` function pointer. `flushPending` calls that pointer only when it is non-null, and a null pointer quietly leaves the anchor at its recorded position. So whether anchors are moved depends on the driver wiring the hook. Meanwhile htmldoc/, which owns the anchor table and the queue, has to reach back into reader fields it does not own. The text-output tests install `recordAnchorMove` and compare strings like "7->3". They never look at a real anchor record.

I will have the reader header include the htmldoc link-recorder and page-queue headers. The loose fields become a single queue-state member owned by htmldoc, and the reader gets two small accessors. One builds the store handle that htmldoc operations take (callbacks, page queue stream, link stream, queue state). The other describes the current page (page name, base URL, depth). `flushPending` then calls htmldoc's `moveAnchor` directly and fails when it answers 0. I prefer this to keeping the hook and making the driver mandatory, because the indirection has no second implementation and only hides a missing move. `kNone` will alias htmldoc's sentinel, so both sides compare against one value. I should confirm that sentinel is still all ones, as the comment above `kNone` says.

There are knock-on effects. `initialiseReader` used to set `currentPageRef` and `lastPageRef` to `kNone`. It will value-initialise the queue state instead, so I need to check that the queue state's defaults give those two fields `kNone` too. `beginPage` writes `pageStartPos` through the queue member. Any htmldoc or driver code that set `moveAnchor` or touched the old fields needs updating. The test's `clearItemStart` helper belongs beside the element-stack operations, so I will move it there. I will also expose a bounds-checked `removeElementAt`.

The tests should record anchors through `addAnchor` and compare the anchor table's contents. One case is "a #anchor /block b", which should give "n@3". Another is "a #anchor b /block c", which should give "n@1", because text came after the anchor and it stays put. I will add a case with two anchors separated by a line break. In it only the newest anchor moves, because `lastAnchorRef` is cleared after a move and only the last anchor is tracked. The link-start cases stay as they are.